When the user switches the program's language after loading a standard list, the CV descriptions and explanations stay in the language the list was loaded in. The same happens after opening a saved list and right after start-up. Only the menus and labels change. The user wants the loaded list's descriptions, permitted values and explanations to follow the new language, with the values already set left alone. If a file for the new language cannot be read, the current list should stay as it is and the user should be told which file failed.

Today `lade_standard_liste` reads the member's files through `memberPaths`, which names every file with `fileForLanguage` for `ctx.texts.sprach_index`. `takeLoadedFiles` then fills `listen_zeilen`, `cv_anzahl`, `cv_tabelle` and `erklaerungen` and clears `savedList`. After that nothing keeps track of how the list was built, so a later change of language has nothing to re-read. The opened-list path and the start-up path have the same gap. The other files add a readout hook, `rememberDescriptions`, that stores a callback to run after a language change and that keeps the values. Each load path has to register one.

For the standard-list load I plan to split `takeLoadedFiles` in two. `putLoadedFiles` fills the editor state only, and `takeLoadedFiles` calls it and then clears `savedList`. A reload after a language change must not wipe the saved-list name, so I can't just call `takeLoadedFiles` again. `putDescriptionsAgain` takes the `FileRead<LoadedFiles>`. If the read failed, it returns the problem message and changes nothing. Otherwise it puts the files in place and reports any `supplementNote`, which covers a supplement without its CV160 block. It returns messages instead of showing them, so the caller decides how to tell the user.

There is one edge case. A member file with `LanguageForm::None` is read in every language from a single file. On a reload that would always give the same text again. So `memberPaths` gets a `whereShipped` flag, false by default so current callers keep their behaviour. When it is true, such files go through `inLanguageWhereShipped`, which probably picks the current language's copy where the program folder holds one. The callback captures `member` and `firmware78` by value, because the reload may happen long after the load returns. Tests should check three things: a language switch replaces the table and the explanations but keeps `savedList`; a missing file leaves the editor state unchanged and returns one message; and a `None`-form file is picked up in the new language when a copy exists.